Documents encrypted with separate user and owner passwords cannot be fully processed with the command-line tool when the owner's password is given. PDF readers accept either password to open such a document, so users expect the same here. Supplying the owner's password with -pas should let both text extraction and page-image extraction work on the locked document, as the user's password does.

The existing command-line tests cover a password whose case and characters must reach the engines unchanged, but nothing covers a document whose owner password differs from its user password. The desktop side is getting a matching test that tries both "reader" and "keeper" on a qpdf-encrypted file, and the failure probably lies in how the password reaches the extraction engines. The text engine probably receives it only as a user password, so an owner password is rejected. I want one test here to pin down that the command-line path takes the owner's password as well. I will not add a second case for the user's password, since the existing password test already covers that path.

The test encrypts sample.pdf with qpdf, AES-256, user "reader" and owner "keeper", then runs a text pass with -pas keeper. It checks the banner and "Processing...\r\nDone.\r\n", and that the text matches pdftotext -layout -opw keeper, so output from the owner password matches a reference. A page-split image run over -rng 1-2 must report both pages, leave files matching locked-p*, and leave nothing behind in temp. If qpdf fails, the ASSERT on its exit code stops the test early instead of letting it report a false engine failure.